When a limit cuts the cube count short, GatherVisible still walks every row of the box just to report how many cells it counted. That wasted pass slows each frame on large universes. The caller often already knows the count, for example the population when the box is the whole universe, so it should be able to pass that in and skip the rest of the walk. The cubes drawn and the count reported must stay exactly the same.

Today, when `limit` is below INT64_MAX, GatherVisible runs a counting pass over every (i, j) row of the box. In that pass it finds `cut`, the index of the cell counted as number `limit`. It then keeps going to the end only so that `result.Counted` holds the total. Once the cut is found, the rest of that pass feeds nothing but the total. I'll add a trailing `knownCount` parameter that defaults to -1, so existing callers behave as before. When it is 0 or more, both loop conditions also stop once `cut != SIZE_MAX`. Counted then becomes `knownCount` if the cut was reached, and the counted value otherwise. The caller's number is wrong for a box smaller than the universe, so I'll write in the header comment that it is the count of the box's cells that count. The later cube pass still relies on `cut`, and that stays the same.

For the universe-wide caller, the count probably comes from a Universe3D method, LiveAfterGeneration. It adds the live cells the generation left on the boundary faces to the generation's population. That still needs checking against a full count. The test should compare gathers with and without `live` at limits 0, 1, live-1, live, live+1 and very large, at two densities, culled and not. The cubes, LimitReached, Hidden and Counted must all match. Whenever the limit is reached, Counted must equal `live`.